The help viewer is only looked for under the Grovekeep folder and beside the program. That fits a portable copy, but an installed Grovekeep keeps its help elsewhere under its install prefix, so F1 cannot find the viewer there. It should also be found in its installed place.

Today helpViewerCandidates lives with the program-launching code. It builds a relative "Help\" plus the executable name and returns at most two paths: one under ManagerFolder when that is non-empty, then one beside the program. startHelpViewer tries them in order and otherwise reports where it looked. Nothing here knows about an installed layout, while settings and the proposed manager folder now need to tell portable from installed too. So I am moving the candidate list into the shared layout module, next to the other knowledge of where things live. There it can add the viewer's installed location, under the prefix above the program's bin folder, after the existing places. This header then only includes that module and points startHelpViewer's comment at the moved function, so callers keep compiling without changes.

The order must stay as it is: the manager folder first, then beside the program, then the installed place. An empty manager folder should still drop only the first entry. The existing shell test compares whole lists, so it has to check only the leading entries. A layout test should pin the installed case: with no manager folder and a bin folder under a prefix, there are exactly two candidates, beside the program and then somewhere under the prefix.